Several test and benchmark sources have lines well over the project's column limit and don't match the formatter's output. Examples are one-line lambdas in the ContentView modal-state test and long initializer lists elsewhere. Include and using-declaration order is also off in places. Reformat these files so they pass the formatting check without changing any behaviour. The point is to keep diffs and reviews clean.

In TimerTicksWaitWhileAModalStateIsOpen, the addFileOnDisk lambda and the table of paused cases are packed onto single long lines. Each case entry is a name, an open lambda and a close lambda. The close lambdas for "category editor" and "folder removal" hold two statements each: rebuild view_ with makeView(), then discard the result of loadLibrary(). Crammed onto one line they exceed the limit, so the formatter wants each statement on its own line inside the braces. The folder picker's close lambda just moves to its own line. Nothing semantic changes: the same captures, the same calls and the same order.

I'll run the formatter across the tree instead of hand-wrapping, so the result stays reproducible. That reaches beyond this test. The library store test reorders its using-declarations and reflows a designated initializer. The render benchmark sorts its includes alphabetically, which moves the library and platform headers ahead of the public_library ones. A temporary-path helper and a benchmark's file loop also get rewrapped. Moving includes is only safe if no header relies on being included after another, so I'll rebuild after the reorder. No new test is needed. The existing suite should pass unchanged, and the formatter check should report a clean result.